Several source files in the kernel process code, its tests, the kernel manager and the file-sending bridge have lines well past the width the rest of the code keeps to. Examples are one-line function bodies, long parameter lists, thread launches and long error-message concatenations. They are hard to read in side-by-side review and they make formatter checks fail. I want these files brought back within the project's usual width with the formatter's standard wrapping. Behaviour must not change at all, including every user-visible error message, byte for byte.

The process-spawning file has a set of statements that run far past the column width. `ErrnoText` is a single line holding a whole function body. `ReadStream` and `Write` have signatures that do not fit. The two `std::thread(...)` launches in `StartReaders` carry the `std::exchange(after_ready_[i], std::string())` argument and the `.detach()` on one line. The handshake loop has an overlong `poll` call and an `err_bytes.append(...)` guarded by an `if`, and after the loop comes a `while (!Poll() ...)` sleep loop. The timeout path builds "Kernel process did not become ready in time (method=" on one line. `PosixSpawner::Spawn` has a long signature, and the `chdir` check in the child is also too long. The test file, the `KernelProcess` header, `KernelManager` and the bridge's `ErrnoStatus`/`OpenSendableFile` have the same problem.

Nothing here is a logic bug. The code was written wider than the limit the formatter enforces, so these lines drift from the surrounding style and break any format check. I will run the project's formatter over these files and not hand-wrap them. That way the breaks land where the tool wants them, such as after `=`, at argument boundaries, or before `.detach()` on a continuation line, and a later formatting pass will not undo the result. Hand-wrapping would likely pick different break points and produce churn the next time someone runs the tool.

I need to check a few places by eye even though the edit is mechanical. In the message concatenations, such as the not-ready `Status::Error` and the bridge's errno message, the break must fall between `+` operands. It must not split a literal so that a space or the "): " piece is lost, because tests compare these messages exactly. The `if` and `while` statements without braces become two-line statements. Each one still governs exactly one statement, so the control flow stays as it is. I will check that no one is tempted to add a second statement under them later. For the `std::thread` temporaries, moving `.detach()` to its own line still detaches the same temporary in the same full expression.

The constructor of `ReadyScan` has its one-line body split over several lines. `seen = marker.empty()` still runs in the body after `marker` is moved in, so the order is unchanged. `ErrnoText` keeps the same "[Errno N] " prefix followed by `strerror`. The `left` computation in the early-error reader only changes layout. The `std::max<long long>(0, left.count())` clamp stays on its line as it is.

The same treatment applies to the other files, and only to layout. In the tests, the long `Shell(...)` command string, the `EXPECT_EQ` message checks and the range-for loops that split output into `out` and `err` get wrapped. The shell command's escapes must stay intact. The pure virtual `Write` in the header is wrapped to match its override. Several `KernelManager` signatures, the `at_prompt` and `input` initialisers, and the `make_shared<CellRun>` call are wrapped too. In the bridge, the errno status string and the NUL check are wrapped. Other files beyond these may probably need the same pass, and I will run the formatter across the tree to find them.

For verification, the existing tests should pass unchanged. They already fix the exact texts "Kernel process exited immediately (code=3, method=posix_spawn): boom\n" and "Kernel process did not become ready in time (method=posix_spawn): starting\n". Those two tests are the guard against a bad break inside a message. I will also run the formatter in check mode afterwards to confirm it reports nothing left to change. Beyond that there is no new behaviour to test.